The upgrade wizard's window shows English text even when the user's language is set to something else. Its button captions and prompts are hard-coded, and messages that come from the router driver are passed straight to the screen. The wizard should show its own wording and the driver's messages in the user's language, so non-English users can follow an upgrade. The support log should stay in English.

In this part of TfrmMain, pcCardsChange sets btnCancel to "&Close" or "&Cancel" with QStringLiteral. WiredChkClick writes the password hint into lblExpressUpgrade the same way. ShowLoginFailedPrompt puts whatever text the driver hands it straight into the label. None of this goes through Qt's translation machinery, so a translation file can never reach it. For the wizard's own fixed strings the answer is plain tr() inside the TfrmMain methods, and that keeps the "TfrmMain" context the translator tools expect. The text in ShowLoginFailedPrompt is different. It arrives from the driver as a runtime QString, so tr() on it would look it up in the wrong context. It also would not be picked up for extraction. So I route driver text through a shared helper, ShownText. It maps the driver's English to the shown language, and it is used everywhere driver text reaches the user except ShowRouterAnswer, which puts the router's answer into mmoOutput unchanged.

The same treatment belongs in the sibling fmMain sources. That covers ShowOutcome, the backup labels, the message boxes, ShowError, Confirm, AskRouterPassword, the action captions and the dialog filters. The static refusal texts have no tr() available at namespace scope, so they become QT_TRANSLATE_NOOP markers in the "TfrmMain" context. The status display has to compare against the original driver text and not the label's now-translated text. Otherwise it would log duplicate lines. The log itself keeps English, so support can read it. A test should check that with a loaded translator the Cancel/Close caption and a driver login-failure prompt appear translated. It should also check that, with no translation loaded, the English text comes through unchanged.